The capture path only knows how to put datagrams into the fixed-size packet store, and it keeps no record of when each datagram arrived. A terminal front end needs to print each kept datagram as it comes in, and to record it with -w, with its real receive time. It must also not be bound by the store's capacity, so memory stays constant however long the capture runs. The filtering (padding cut-off, protocol switches, endpoint filters) must behave the same as in the window. Stored packets should also carry their receive time.

Today AcceptDatagram does everything in one call. It clamps the length to kReceiveBufferSize, trims link-layer padding using the IP total length when that is at least 20 and below the received length, and reads the fields. It then applies Passes and appends through AppendPacket. Nothing in this path carries a timestamp, and StoredPacket holds only the pointer, offset, length and protocol. A caller that wants the filter decision without storing anything has no way in. It would have to copy the trimming and filter logic, and that copy could drift from what the window does.

My plan is to split the filter half into ScreenDatagram. It takes the state as const, the length by reference and a DatagramFields out-parameter. The length is passed by reference so that the caller gets the trimmed length back. A sink receiving the datagram must see it with the padding already cut off, exactly as the store would. AcceptDatagram then becomes ScreenDatagram followed by AppendPacket, so the stored behaviour cannot diverge from the screened one. I could instead add a "don't store" flag to AcceptDatagram, but that would mix the store's result codes into a path that has no store. A separate predicate is cleaner, and the capture thread can call it directly when a DatagramSink is set.

For timing, I thread an int64_t receiveTime through AcceptDatagram and AppendPacket, stored as nanoseconds since 1970. The header gives it a default of 0 so existing callers still compile. AppendPacket writes store.receiveTimes[index] next to the protocol and length entries, before the count is published. LocatePacket returns it in StoredPacket. That means PacketStore needs a receiveTimes array sized like the other per-packet tables. It probably also has to be covered wherever the store is reset or laid out, which still needs a look. The ring's callback must pass the kernel's receive time into OnDatagram.

Tests should pin several things. ScreenDatagram should cut a padded short datagram down to its total length and leave a length alone when total is under 20 or not smaller. It should reject what Passes rejects, and it should agree with AcceptDatagram's kept or dropped outcome. A stored packet's receiveTime should read back unchanged through LocatePacket, with 0 when no time is given.